OpensslPeer::launch sets up the openssl child process by hand: pipes for standard input and output, a log file for standard error, a rule that kills the child if the test process dies, and the fork and exec. New tests that run an RTSP server need the same kind of child process. Copying this code into each fixture would let the copies drift apart, and subtle details such as close-on-exec pipes and the death signal would be easy to get wrong. One shared way to start such a child is wanted, with openssl behaving exactly as it does today.

Today launch creates two pipes with O_CLOEXEC and builds an argv that starts with "openssl". It forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL), opens the log file with O_TRUNC, moves the pipe ends and the log onto descriptors 0, 1 and 2, restores SIGPIPE to the default, and runs execvp. If exec fails the child calls _exit(127). The parent closes the child's ends of the pipes and keeps the write end of stdin and the read end of stdout. It throws "pipe failed" or "fork failed" on error.

The RTSP tests need exactly this behaviour for a different program, so I am moving it into one helper: start_piped takes argv and a log path and returns the pid and both pipe ends. The helper's contract says it looks argv[0] up in PATH when it has no '/', and that it throws when a pipe or fork fails. That matches the current openssl path. launch now only puts "openssl" in front of the caller's arguments and copies the three fields into m_pid, m_stdin and m_stdout. The includes for fcntl.h and sys/prctl.h can go from this file. The other includes need a check to see whether anything else still uses them.

A few details must survive the move. The log is written to the given path, and it is still recorded in m_log. The death signal must be set in the child before exec. One ordering change needs a look: the old code closed the pipe ends before it checked for a failed fork. The helper should not leak descriptors on that path. The existing openssl tests are the test that matters here. They should pass unchanged, and a tool killed on test exit should leave no stray process behind.